Looking up the nearest color name over all dictionaries is slow for something run on every displayed color, and the display-name cache built on top of it keys by the name string, so every lookup also hashes a string. I want the lookup faster while giving exactly the same answer as the plain search, ties included. I also want a public way to get the result as a stable per-entry number, plus the entry count and the name for a number, so callers can keep per-name data in a plain array instead of a string-keyed map.

Right now `NamedColorTables` builds an 8×8×8 grid in its constructor (`buildGrid`), copying every entry and its components into per-cell arrays. `nearestOverAll` then starts at the query's home cell and works outward ring by ring through `visitRing`. It stops once the ring's reach exceeds the best distance found, with a small margin for float rounding. Ties go to the smaller flat index. This is correct, but each query still measures every entry in every cell it visits. The cells are coarse, and the scan usually has to spill into neighbouring rings before it may stop. On top of that, `closestColorName` returns a `std::string`, and the display layer caches capitalized names in a `thread_local unordered_map` keyed by that string.

I want to do the heavy work once per region of color space and very little per query. The plan is to split the unit cube into 32 fine cells per axis and give each fine cell a list of the only entries that can be nearest to any point inside it. To build a list, I take the smallest, over the entries, of the farthest distance from an entry to the cell box. That bounds the nearest distance anywhere in the cell. Any entry whose closest distance to the box is beyond that bound can be dropped. I widen the bound by the same margin the ring search used (`(1.0 + 1e-5)` relative plus `1e-7`), because the search compares single-precision `distanceKey` values. A query then only scans its cell's list.

Building all 32768 lists up front would make the first use expensive, so I build them lazily, one 8-per-axis coarse cell at a time. A coarse cell first filters all entries. Its 4×4×4 fine cells then filter only the coarse survivors. That is sound because a fine cell lies inside its coarse cell, so an entry ruled out for the whole coarse cell is ruled out for every part of it. The per-block pointers are atomics with acquire/release and double-checked locking under a mutex, and `madeBlocks_` owns the memory, so concurrent callers of the shared tables see either nothing or a finished block. Cell widths are powers of two so that the box bounds are exact.

Edge cases. The lists hold only for points inside the cube. A color with any component below 0, above 1, or NaN (the negated range test catches it) goes to the linear `nearest` over all entries. A component of exactly 1.0 clamps into the last cell. Points on a cell boundary are covered because the boxes are closed. Each list is filtered from ascending indices, so it stays in visiting order, and a strict `<` is enough to keep the first entry at the smallest distance.

Beyond the search, I split `closestColorName` into `closestColorNameIndex`, `colorNameCount` and `colorNameAt`, and make `entryName` return `const char*` so no string is built until needed. The header needs to document that an index is one entry of one dictionary. The display-name cache becomes a per-thread vector of optional strings indexed by entry, with a `displayNameAt` helper.

The existing test comparing against the literal reference search has to keep passing. I'll add colors on and just beside multiples of 1/32, offset by ±1e-12 and 0.01 and clamped to the cube, because that is where an entry outside the cell can still win and where a pruning mistake would show.